Checking a long song response is slower than it should be. The final scan reads the text once to count brackets and asterisk pairs, then searches the section again for every "[". At each bracket it tests the section tags one character at a time, and most tags are tried at nearly every bracket. Song responses can be large and the check runs on each one, so this cost adds up. The scan should do less repeated work, but its results must stay exactly the same: mark counts, per-tag counts, and the MiniMax tag-line problems it reports.

Today scanResponse walks the text in blocks of Block characters. When countMarks is set, countBlockMarks counts "[", "]", asterisk pairs and triples with branch-free 16-bit counters, and a scalar tail covers the last two characters. Separately, for the part of the block inside the section, the code calls indexOf(u'[') again and again. At each bracket it loops over every tag, using tagSeconds to skip tags whose ASCII second character differs from the character after the bracket. Every tag that survives goes to startsWithMappedTag, which compares one character at a time. So the brackets get found twice, and tags that cannot match are still visited one by one.

The shared mark finder in TextMarks.h already records, per group of Layout::MarkGroupSize characters, a bitmask of where the "[" characters are, and it keeps running totals. RepeatedStartFinder is moving onto the same helper. I'll call Layout::findMarks once per block. It fills both the totals and the group bitmasks, and the section walk can then take its bracket positions from those bits with qCountTrailingZeroBits instead of searching again. Because the walk needs the bitmasks, findMarks runs on every block, not only when countMarks is set. The totals are copied into result.marks only under countMarks. The asterisk-triple fallback that counts the pairs again by hand now keys off totals.asteriskTriple, still under countMarks. I still need to confirm that findMarks counts a pair straddling two blocks exactly once, as the old lookahead did.

For the tags, I'll build an index, tagsByAfter, over the 128 ASCII values of the lowered character after "[". A tag with an ASCII second character goes only into its own slot. Any other tag, including one too short to have a second character, goes into every slot. A bracket whose following character is outside ASCII tries allTags. This keeps the old rule that a quick look never rules out a character that might map or fold. Each tag has its own nextFree and count, so the order in which tags are tried does not matter.

The matching itself goes into a small SectionTag class. For an all-ASCII tag, it packs the lowered tag, a per-lane 0x20 mask for letters, and a care mask into 64-bit words of four char16_t each. At a bracket it copies four text characters into a word, masks away the lanes past the tag, ORs in the letter bit, and compares. Setting 0x20 moves only A to Z onto a to z. Other ASCII characters that it moves, such as "@" or "[", land on non-letters, so they cannot match a letter lane. Non-letter lanes must match exactly. A lane outside ASCII keeps its high bits, so it can never compare equal. When a word differs and any lane has bits from NotAscii set, the class falls back to startsWithMappedTag. It also falls back when fewer than words*4 characters remain, or when the tag is not ASCII. Both sides are laid out by memcpy, so byte order does not matter. I should check that startsWithMappedTag does nothing to ASCII characters beyond case folding.

The masks for the section edges need care. The shift by from minus groupStart happens only when groupStart is below from, and the upper mask only when fewer than MarkGroupSize characters remain. Both shift counts therefore stay below 64. Counts now go into a local tagCounts vector, which is copied into result.tagCounts when tagsOnBrackets is set. I need to check what result.tagCounts holds when that flag is not set and there are no tags.

Tests should compare the new results with the old ones on many shapes of text. These include pairs and triples of asterisks across block boundaries, sections that start or end inside a group, and brackets in the last few characters of a section. They should also cover tags whose second character is outside ASCII, mixed case, and text where a non-ASCII dash or folded letter stands in a tag position. Finally, they should check that the MiniMax tag-line problems still come out at the same line.